When an MCP server reports thousands of tools, its card on the MCP pane builds one row for every tool. The card then grows taller than can be drawn, and its facts and tool list come out blank. Each card should stay drawn no matter how many tools its server has. It should show a bounded first set of tool rows plus a short muted line saying how many more there are, for example "1 more tool…" or "N more tools…". The facts line should still give the full tool count. The rest of the tools are already listed in the Tools tab.

Right now the MCPServersView card builds its ToolRow vector by looping over every entry in server.tools and reserving that whole size, then hands all of the rows to the RowList model. With a few dozen tools this is fine. A server listing thousands makes the card's content as tall as thousands of rows, and past some height the widget simply isn't painted. The page still lays out, but the card's facts and tool list come out blank. The count itself is harmless. The trouble is the card's height.

I'll cap the rows at a fixed limit. I'm adding a public static constexpr toolLimit of 200 to MCPServersView so the test can read the same number the view uses, instead of hard-coding it. The loop takes std::min of the tool count and the limit, reserves only that many, and iterates over std::span(server.tools).first(shown). That keeps the existing row construction as it is. I don't want to make the card lazily paged or scroll-within-scroll. The Tools tab already lists every tool, so the card only has to point there. After the list I'll add a muted note label, ql-mcp-more-tools, with the remaining count, and only when that remainder is nonzero. Its wording is singular for exactly one ("1 more tool…") and plural otherwise. The fact line showing the total tool count stays as it is, so the real size is still stated.

The edge cases are the boundary itself. Exactly toolLimit tools should show all rows and no note. toolLimit + 1 should show the singular note. A large count like 14000 should show the plural note with count minus limit. The subtraction server.tools.size() - shown can't underflow, because shown is at most the size. The new includes are algorithm and span in the view source and cstddef in the header.

The test loops over those three counts. For each one it fills the first server of richReport with named tools, then loads the MCP tab. It asserts one ql-mcp-tools RowList with exactly limit rows, the expected more-tools texts, and a fact reading the full count followed by " TOOLS". To pin down "still drawn", it grabs the pane's viewport image and, for each ql-mcp-fact and the tool list, samples up to about 40 rows of pixels in its box. It expects more than two distinct colours, which a blank card would fail. A snapshot records the many-tools look.